The ticket table formatter only knows ticket rows and its fixed column set, so any other listing the program wants to print as plain text cannot reuse its column alignment. That includes the aligned layout that handles wide characters and blanks out control characters from site text. I want the aligned-table output available for any rows of text cells, with a header row and possibly uneven row lengths. The ticket table should come out exactly as it does now. New outputs should then line up the same way instead of each rebuilding the padding and sanitising.

Today FormatTicketTable builds a header row from kColumns titles, then one row per TicketRow, running each value through BlankControls as it collects them. It measures each column with DisplayWidth into a fixed array sized by kColumnCount, pads every cell to its column width with two spaces between columns, trims trailing spaces, and ends each line with a newline. All of that layout logic is tied to kColumns and kColumnCount, which is why nothing else can use it.

I'll split it. A general formatter takes a vector of lines, each a vector of wide strings. It keeps column widths in a vector that grows to the longest line seen, and it walks each line only as far as that line's own length, so short rows simply print fewer cells. Control blanking moves into that formatter, applied at output time, so every caller gets it without remembering to. FormatTicketTable then only gathers titles and raw values and hands them over. kColumnCount is no longer needed. Widths are measured on the raw cell, but the padding is computed from the blanked one. That holds only if a blank takes the same display room as the control it replaces, and I'll note that assumption in a comment. I also reserve the lines up front, since the row count is known.

Edge cases: an empty input yields an empty string; a line with no cells yields just a newline; a cell that is all spaces at the end of a line is trimmed away. A test should pin down that the ticket table output is unchanged, including wide characters, controls replaced by blanks, two-space separators and no trailing spaces. It should also cover ragged rows, where a longer later row widens only its own extra columns and shorter rows stop early. Callers of FormatTicketTable need no change, but the header that declares it probably needs the new function added.